In the strings editor dialog, keyboard users are stuck in the text box: Tab types a tab instead of moving on, and Enter only starts a new line, so OK and Cancel cannot be reached or pressed from the keyboard. Tab should leave the box, and Ctrl+Enter should confirm the dialog.

TfUnStringsEditor::CreateControls builds RichEdit1, a TRichEditBox, as the main editing area. It sets BitBtn1 as the default button, but inside a multi-line box Enter inserts a newline rather than pressing the default. Tab goes into the text as well. Focus therefore never leaves the box by keyboard. Other editors such as the font, cursor and bitmap editors have the same problem. So I'm putting shared helpers next to TEditorDialog rather than patching each dialog separately. TabMovesFocus sets tab-changes-focus and keeps Ctrl+Tab for a literal tab. CtrlEnterAccepts adds window-wide shortcuts for Ctrl+Return and Ctrl+keypad Enter that click OK, but only when OK is enabled and visible.

Here I include EditorDialog.h and call TabMovesFocus on RichEdit1. That assumes TRichEditBox derives from QTextEdit, which I should check. I also call CtrlEnterAccepts(this, BitBtn1). A test should cover four things: Tab and Shift+Tab leave RichEdit1, Ctrl+Tab inserts a tab, plain Enter still adds a line, and Ctrl+Enter accepts the dialog.